Web addresses are meant to be configurable, and some of them may be empty. The "Buscar historiales" row in the formula list still assumes a history-downloads page always exists. When that page is missing, the row should still wait about a second and clear the report panes. It should not minimise the window and should not open anything, rather than handing an empty address to the desktop. Both cases need test coverage.

Right now the selection test for row 20 of LstFormula relies on the fixed `Addresses().historyDownloads`. It checks that clicking the row waits about a second, judged by at least 100 processEvents calls. It also checks that the visible pane returns to 0, that the window is minimised once, and that that URL is opened. Addresses now come in through `SetWebAddresses`, and other parts of the program already treat an empty address as "no page". The readme drops its contact lines, and the link labels go disabled with a tooltip. So the row handler probably needs the same guard: it always waits and clears, and it minimises and opens only when `historyDownloads` is non-empty. Minimising with nothing to show would just hide the program for no reason.

I'll turn the test into a loop over having the page and not having it. On each pass I set the addresses from `SomeWebAddresses()`, clearing `historyDownloads` for the no-page case, and reset `openedUrls` and `minimiseCount`. The checks are the wait, the return to pane 0, one minimise or none, and either the configured URL or an empty list. `SCOPED_TRACE` keeps failures tied to the case. The handler change itself lives elsewhere and still needs checking.